Every event the application emits to a page currently reaches the webview as a fresh script, with the event name and payload spliced into the source. The engine compiles each of these anew and keeps it around, so memory and work grow with every event. Event delivery should stop growing the page's cost per event while still reaching only listening pages.

Today `AppWindow::run_script` hands a whole script to `webkit_web_view_evaluate_javascript`. The event path builds that script per event by concatenating the literals into a `__deliver(...)` call, so each event has different source text. The engine compiles and keeps every such script. I want a fixed function body with the changing part passed as data. WebKit's `webkit_web_view_call_async_javascript_function` takes a body plus a vardict of arguments, so one unchanged body compiles once. I'm replacing `run_script` with `call_page_function(body, argument_name, argument)`, which builds a one-entry `a{sv}` dictionary holding the string. Like before, it does nothing once `m_destroyed` is set.

The trap is ownership. `g_variant_builder_end` returns a floating reference, and the engine takes its own reference without sinking it, so the floating one would leak a payload per event. I sink it with `g_variant_ref_sink` into a `GVariantPtr` that drops our reference after the call. The caller now sends the JSON text of `[event, payload]` as `message`. The page-side `__deliver` probably has to accept that single argument, and this still needs checking. A test should confirm a listener still gets the event name and payload intact.